The dynamically loaded web views module can only report errors back to the host program. Modules such as the new download handling need to report warnings and informational messages too, so those reach the program's log instead of being lost or mislabelled as errors.

Right now load_web_views fills a WebViewsHost with a single function pointer, log_error, which forwards to framework::log::error. The module has no logging of its own across the shared-library boundary, so anything it wants to say goes through that struct. WebWindow is about to get a Downloads component, created before NavigationPolicy. Downloads will probably want to note things like a finished or failed download at lower severity. With only an error hook, it could either stay silent or log at the wrong level.

I'll widen the existing table rather than add a level-taking callback. I'll add log_warn and log_info pointers that default to nullptr, like log_error. On the host side, two static forwarders in the anonymous namespace mirror log_error and are assigned before make(host). Module code should still probably null-check before calling, since the defaults are null. A test should confirm that load_web_views sets all three pointers.